This HTTP client source file has drifted from the project's formatting rules, and so have the code around it and its tests. Trailing comments on the Exchange fields are misaligned. Some expressions are wrapped by hand where the project style would wrap them differently. Switch cases that only return are spread over two lines each. Reformatting with the project's formatter should be a no-op. It should stay whitespace-only, with no change in behaviour.

In the Exchange struct, the trailing comments on status and headers sit two columns off from the comment on headDone, because headDone is the longer declaration. In runTransfer, the computation of the remaining time to the deadline breaks after the opening parenthesis of std::chrono::ceil. The formatter prefers to break after the equals sign and keep the whole call on one line. In NoAnswer, the CURLE_OPERATION_TIMEDOUT case and the default case each put "return" on its own line. The style allows short case labels to carry their statement on the same line. I am applying exactly what the formatter produces rather than retuning its configuration, so that every file ends up with one style.

Nothing semantic moves. The list of curl codes that count as "no answer" stays the same. The kDeadlineExceeded fallback stays the same. The 1 ms lower bound on the poll wait stays the same. The same pass touches the client tests, the add command (where includes get sorted) and the service concurrency test, again only in layout. No new test is needed. The existing HttpClient tests, including the per-request deadline test, should pass unchanged, and that confirms the change is whitespace-only.